When a published program starts, a very large settings text inside its archive is extracted and parsed in full. A settings file of short lines costs roughly ten times its size in memory. Startup should refuse an oversized settings entry with a clear message and not start. Starting silently with default settings is not acceptable, because that would drop the access password.

Today the TExeHtmlSite constructor extracts the settings entry from the zip into a memory stream and hands the bytes to the ini store's LoadFromBytes without any size check. An entry whose text is mostly short lines makes parsing balloon, and this happens at every start. The ini loader now probably refuses text beyond kMaxSettingsTextSize by throwing ESettingsError, and it keeps its previous content when it does. The site should not even extract such an entry. So before extraction I look the entry up with FindFile. If it exists, I check the UncompressedSize the archive records for it with CheckSettingsTextSize. The claimed size bounds what extraction yields, so checking the claim is enough to refuse early. A missing entry still leaves the settings empty, as before.

ExeHtmlSiteStartFromFile already catches EZipError. I also need it to catch ESettingsError and return exit code 1 with a message naming the settings and the program path, rather than falling back to defaults. The constructor's header comment has to mention the new exception. A test should build an archive whose settings are one byte over the bound. It should expect Started to be false, exit code 1, a message containing "settings" and "1024 KiB", no site created, and nothing shown.